The custom file timestamp setting is not treated as plain Unix time. Today it is taken as a local-time count, so the same number gives different file modification times in different time zones. It should mean seconds since 1970 UTC everywhere, as `date +%s` prints it, whether it comes from the command line, a profile, or preferences.

Right now the worker test converts 1200000000 through `platform::UtcToLocalSeconds` before putting it into `custom_timestamp`, then expects the output's modification time to be 1200000000 UTC. So the stored setting is a local-zone count, and the test only passes because it undoes the zone shift itself. That is wrong for CLI and profile users, who give a Unix time. I am making the setting a UTC count. The zone conversion then belongs only where a person reads or edits the value as a wall-clock date, which is the preferences date row. That row converts to local time when it shows the value and back to UTC when it stores it, clamping to 0..INT32_MAX because the field is an int32_t.

The test then gets simpler. Each case holds the custom value as an int32_t and the expected mtime, and for mode 2 the two are the same number, 1200000000. The clock header is no longer needed there. The console tests cover the zone independence. They run under different TZ values, with the option and with a profile, and expect the exact given seconds.